Cancelling one download from a row can swallow the failure message of a different task: whichever download, install or upgrade fails next goes unreported, even if the user never cancelled it. A cancelled task whose queue entry is simply dropped also leaves the suppression armed indefinitely. Only the cancelled task's own failure should be silent.

Right now OperationRouter keeps one bool, m_cancelling. cancelFromRow sets it, and reportFailure checks it, shows the message only when the download manager is hidden and the flag is clear, and then resets it. This ties suppression to "the next failure", not to the task that was cancelled. If the key was only waiting in a queue, deleteQueue removes it and no failure ever comes, so the flag stays set and hides some unrelated later failure. I'll track cancelled keys in a QSet<QString> instead. reportFailure takes the key and removes it from the set. A success result also clears it through resultArrived, so a task that finishes anyway leaves nothing stale behind.

The callers in OperationResults must pass the key, and apply calls resultArrived when res == 0. In cancelFromRow I OR together the three deleteQueue results, not short-circuiting, so every queue still sees the call. The key goes into the set only when nothing was dequeued, because then the task is running and a failure should follow. A test should check three things: cancelling task A does not hide a failure of task B; cancelling a task that was still queued leaves no entry in the set; and a cancelled running task's own failure stays silent.